The WebSocket fuzz target only checks that reading arbitrary bytes never crashes and that a delivered message stays within the limit. It never checks whether the message assembler fails the connection at the right moment. The assembler now takes the receiving side (server or client), judges each frame's header, and rejects invalid UTF-8 text, so the fuzzer should confirm those decisions against an independent account of the rules. It should run as both server and client. Every frame should get the expected action, and every delivered message should match what the peer sent.

Today `readAs` parses each frame, re-encodes it and feeds it to `MessageAssembler::receive`. Its only assertions on the assembler's decisions are that a delivered message is at most 64 bytes and that a ping's payload can be split into a pong. It runs twice, once with `UnknownOpcodes::Skip` and once with `UnknownOpcodes::AsData`. The assembler is moving to a `Receiver` role with a `checkHeader` step, and the actions `SkipUnknownOpcode` and `UnexpectedFrame` give way to `ProtocolError` and `InvalidText`. So the current harness no longer compiles. Even before that, it could not tell a wrong decision from a right one.

I want an oracle that does not share code with the assembler. The assembler checks UTF-8 incrementally through `continueUtf8`, and reusing that would only test it against itself. I'll write a plain `isUtf8` that decodes whole code points and then rejects overlongs, surrogates and anything above 0x10FFFF. For a non-final fragment the question is different: can some continuation still make the bytes valid? `canStillBeUtf8` answers it by appending one second byte from a handful of boundary values (0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF), then up to two more 0x80 bytes, testing `isUtf8` after each. Those second-byte values cover the narrowed ranges after E0, ED, F0 and F4, so a truncated but legal prefix passes, and a prefix already doomed fails on the fragment that holds the bad byte.

For framing, a small `Model` struct keeps `inProgress`, the message kind and the bytes so far. `breaksFraming` rejects a frame that has:
- reserved bits set,
- opcodes 3–7 or 11 and above,
- a mask that does not fit the role,
- a control frame that is not final or whose length field exceeds 125,
- a continuation with no message open, or a new data frame while one is open.

On the 125 limit for control frames: the header length is read before the extended length, so 126 and 127 already count as too long. The harness asserts that `checkHeader` returns `ProtocolError` exactly when the model says the frame breaks framing, and `ReadNext` otherwise. It stops at the first failure, since the connection would.

After the payload is read, I copy it before calling `receive`, because `receive` takes the frame by non-const reference and probably moves the payload into the message. Ping, pong and close must map to `AnswerPing`, `Pong` and `Close`, and close ends the read. Control frames don't touch the model's message, so they may come between fragments. For data frames the model follows the assembler's order. First comes the size check: kept bytes plus payload above `messageLimit` means `MessageTooLarge`. Then comes UTF-8, then either `ReadNext` with `isMessageInProgress()` true, or `DeliverMessage`. In the last case `isText()` and `takeMessage()` must equal the model's kind and bytes. `inProgress` changes only after a successful fragment or delivery.

The limit stays 64, now named `messageLimit` so the model and the assembler share it. The entry point runs `Receiver::Server` and `Receiver::Client` over the same bytes. Masking flips between the two roles, so each input explores both outcomes.

The loop's structure stays as it is. It reads while at least two bytes remain and returns quietly when the extended length or payload runs out. It parses the length without allocating from the declared size and checks the re-encoding. What the harness now pins down is exact agreement. A frame fails on its header if and only if the model says it breaks a rule. A text message fails on the first fragment whose bytes can no longer become UTF-8. Everything else is delivered byte for byte as sent.